The memory and big-folder benchmark child routines each repeat the same setup. They take the first `count` picture files from a folder, empty the view, set the thumbnail size, wait for idle, and read the baseline resident memory. Two copies of this can drift apart, so the baselines the two measurements report would stop being comparable. I want that preparation defined once and shared by both routines. The measured figures and the printed output should stay exactly as they are.

Right now `memoryChild` and `bigChild` each open with the same steps. They call `pictureFiles(folder)`, cut the list to `count` with `mid(0, count)` when it is longer, and build a `THost`. Then they clear `host.View->Files()`, call `SetThumbnailSize(size)`, run `waitUntilIdle(host)`, and read `statusKb("VmRSS:")` as `base`. After that, both pass the files to `runLoad`. The only cause is duplication, and a baseline measured differently in one routine would quietly skew its figures.

I'll pull this into two small helpers instead of one. Building `THost` stays in each caller, because the host has to outlive the setup and be passed on to `runLoad` and the later steps. One helper picks the file list, which can now be a const value. The other takes the host by reference, empties the view at the given size, and returns the resident memory. A single helper that returned both the files and the baseline would need a tuple or struct and would hide who owns the host. Two helpers keep each call site to one line each. When the folder holds `count` files or fewer, the whole list comes back unchanged, the same as the old `>` check.

Nothing else should change in behaviour. The order of steps stays the same: host constructed, view cleared, size set, idle, then the RSS read. So `base_kb` and everything printed afterwards should match what came before. A test, if any, should run both children on a small folder and check that the file counts are correctly limited and that the output format is the same.